A picture holding one very costly shape, such as a polygon with thousands of self-crossing edges framed with a wide pen, can take far longer than its whole time budget. Today the deadline is only checked between opcodes, so that one shape runs to completion. Rendering should stop within the picture's time, with the picture cut where the time ran out, and it should be reported as having run out of time.

Right now execute(picture) asks clock_.passed() before each opcode and breaks with ranOutOfTime_ set and an error logged. That bounds pictures made of many cheap opcodes. It does nothing when a single fillPath or strokePath on the context is the expensive part. The context is gaining an interruption hook that a costly path can ask before each band of device rows, given that band's expected seconds. So I set it to a lambda calling clock_.wouldPass(seconds) before the opcode loop. Then a band is drawn only when its expected time is still left. I clear the hook with nullptr once the loop ends, since the lambda captures this and the context may outlive this call.

Once an interrupted shape returns, the loop must stop there and not carry on. It can't rely on passed(), because the clock may not have passed yet; only the next band wouldn't have fit. So after each opcode I check clock_.ranOut() and break with ranOutOfTime_ set. I move the "time ran out" log after the loop so it is written once for either exit. The header comments for execute and ranOutOfTime need to mention a partly drawn opcode. Tests should pin down that a costly shape drawn in bands gives the same pixels when never stopped, and leaves the rest of the canvas untouched when cut.